A file written through the replacement-file stream cannot be forced to disk before it replaces its target, because only descriptor-written files can be synced. After a crash such a file may be left empty or partial, which defeats the point of replacing whole. Sync should cover stream-written files too.

Today the stream is an std::ofstream backed by a char array, so it opens the temporary file by path and has no descriptor I can reach. The header itself says a file opened with Open has nothing for Sync to force. Closing and reopening the file just to fsync it costs another open and still leaves the stream's own writes outside the descriptor I manage. So I want the temporary file always opened as m_fd, with a plain std::ostream writing through a streambuf over that descriptor. The streambuf lives in a unique_ptr while the stream is writing. The ostream starts with a null buffer, so anything written before a successful open fails and does not go astray.

In the source file the streambuf has to write to the descriptor and cope with partial or interrupted writes. A failed write must leave the stream in a failed state so the move still returns false. Sync has to flush the stream's buffer before it forces the descriptor. The includes change from fstream to ostream and streambuf. Tests should write through GetStream, call Sync, replace, and read back the exact bytes. They should also check that a write error still makes the move fail.